The hook's test tables only run against the Linux binary built beside them, so the Windows build is never exercised under Wine. The same tests should also run against another build of the program through a runner. That includes a fixed data folder and process ids the runner cannot see.

Today the tool server fixture holds a testkit::TempHome and writes control.json through agent.write_control_json(home.data_dir()). The hook under test finds its data folder from that temporary profile, and the pid the loopback agent records is, presumably, this test process's own. Under Wine neither assumption holds. The program's profile is fixed by the Wine prefix, so a temporary home cannot become its data folder. And a pid of ours means nothing to a program whose process ids are the runner's.

So the fixture's home becomes HookHome. It uses the shared folder from OSTRAND_HOOK_DATA_DIR when that is set, emptying it on construction and removing it again on destruction. Otherwise it uses the temp home. Every control.json write also passes agent_pid(), which returns none when a runner is configured. That covers both agent_up() and the 64-hex-token test that writes control.json by hand. The relay fixture needs the same swap. Tests sharing one folder must run one at a time, so the tables should still pass when run serially, both natively and under the runner.